The day line's fixed fields, the time stamps in the (10, 6) shape and the values in (6, 1), are composed for every line, and that composition still costs more than it should. Digits come out two at a time, so a time stamp needs five wide multiplies and lookups and a value needs three. Every number also pays for working out its leading blanks, even in the common line where all values are positive. I want these texts built faster, byte for byte the same as the reference output for every value and sign, including rounding carries across the point.

Right now `image` builds a (10, 6) text from `units * kReciprocal<8>`: the integer part gives one head digit, then four calls to `next_pair` each multiply the fraction by 100 and look up `kDigitPairs`. The (6, 1) shape uses `kReciprocal<3>`, one pair, one more pair and a lone `next_digit`. A literal '0' and the point are or-ed into fixed places, and `plain_text` afterwards adds the leading blanks or a minus sign through the lead offsets and an optional `beyond` word. That is many serial multiplies and small loads for a handful of bytes.

Taking digits three at a time cuts this down. For (10, 6) I divide by 10^6 instead of 10^8, so the integer part is at most three digits (units < 10^9), and two `next_group<1000>` steps give the two decimal triples. For (6, 1), `kReciprocal<2>` gives up to three integer digits and one `next_group<100>` gives the last integer digit with the decimal, which a 100-entry table stores already as "d.d". The old error argument depended on n < 10^(k+2) and k <= 8, so I restate it generally. The excess is below n / 2^64 and grows by 10^g with each group, ending below n * 10^k / 2^64. That stays under one whenever n * 10^k < 2^64, and here that is 10^15 and 10^7.

Each table entry is four bytes, with the three chars low and a blank in the top byte. Because the digits and '.' all carry the blank's bit, or-ing the next word over that blank leaves the char intact. The point then lands in byte 3 of the time's head, the last triple straddles the head and the tail, and the (6, 1) head ends in a blank and a zero byte on its own. This makes `beyond` unnecessary, so I drop it, and its callers need updating. A 1000-entry table of uint32 is 4000 bytes, so I align each to a page.

The bigger gain is the all-positive line. A second table, with leading zeros already turned to blanks (and 0 as three blanks), gives the right-aligned text straight away, with no lead offsets. That holds only when the number shows a digit in the first three places. For times I require units >= 10^6, and for values 0 < units < 10^5, since the fourth place always shows there. Line composition probably needs to carry signed units and decide between positive, plain and undecided texts, which means `DayUnits` and `units_in_pairs` change along with it. Mixing one time and one value per SSE pair also needs `units_pair` to take two decimal counts.

The edge cases are carries and boundaries. 0.9999996 must become 1.000000 and so pass into the positive range after rounding. 9.9999996 and 99.9999996 carry into a new integer digit, and 0.05 rounds to 0.1, which shows only the lone 0 before the point. 0.96, 99.96 and 999.96 carry in the value shape. The zero entry of the blanked table must give blanks, and the (6, 1) output must stay in the head with its trailing blank and zero byte.

The tests should cover every three-digit value in both decimal triples, at a stride of whole parts to keep the run short, in both signs. They should also keep the existing pair sweep and the full (6, 1) sweep. The line-level tests need these boundary values once with a minus sign elsewhere in the line and once with every other value positive, so that both the plain path and the positive path are checked against the reference.